A backup is announced as made, and a compaction as done, before the file's new name is known to be on the disk. A power cut just afterwards can leave no backup, or no compacted file, under the name. When the compacted file goes back into the write-ahead log and a write fails, the connection can report WAL while the file stays in the rollback journal, and later saves then go through the wrong journal. Success should be reported only once copy and name are durable. A failed step should report the truth and leave nothing half made.

Today backupFile hands the finished work file to its target name with os::replaceFile and returns. Nothing is synced, neither the copy before the rename nor the folder after it, so "backup made" can be told for a copy that a power cut would take away. The compaction's replacement step does the same rename, then sets m_named and calls syncToDisk on the folder. It ignores any failure of that sync, and the copy itself is never synced before it takes the name. I want both places to go through os::durableReplace. It should sync the work file, rename it, and sync the folder, and tell through an out parameter whether the rename happened, because what follows depends on that.

In the backup, a failure before the name was taken keeps the old message, "No se ha podido dar a la copia el nombre elegido", after the work file is removed. A failure after it, which means the folder sync failed, leaves a name that may not survive a power cut. That is no backup. I remove the target and throw a separate message telling the user the name could not be written to the disk and the copy was discarded. The earlier file under that name is gone in that case, since the copy already took its place. The tests should pin that down per row: after a failed copy sync the earlier file stays, and after a failed folder sync it does not. In every row no work file is left.

In the compaction, durableReplace writes straight into m_named, so the flag is true exactly when the compacted file holds the name. When the rename happened but the sync did not, the message says the compacted database could not be written to the disk rather than that it could not be put in place.

The harder part is openAgain. The current loop runs PRAGMA journal_mode = WAL up to twice on one connection and trusts journalMode(). But SQLite sets the connection's journal mode before the transaction commits and keeps it when the commit fails. After a failing write, the connection says WAL while the file header is still in rollback mode, and it saves through the rollback journal. Asking the same connection again therefore proves nothing. I'll reopen instead. Each attempt opens a fresh connection, and the change counts only if the statement returned SQLITE_OK, journalMode() says WAL, and the header on disk, read through dbinternal::hasDatabaseHeader and headerInLog, also says so. Otherwise I close with sqlite3_close_v2, resetting m_db, and the next connection rolls back whatever the failed transaction left behind. The third opening only reads the mode the file is in. If it is still not WAL, m_wal becomes false and this workstation stays in the rollback journal, as before.

If a reopening itself fails, the opening error is thrown and m_db stays null. In Database::compact, when openAgain fails and nothing failed earlier, I mark the error completed only if named is set and the connection is still open. In that case the file is compacted and only the journal mode stayed behind, so the user is told "half done", not "failed". A closed connection means nothing usable was reopened, so it is not marked completed.

The compaction test should fail each of the last ten writes and syncs in turn on a fresh copy of the file. It then checks that each message is true, that the file is whole, that a new connection reads the expected journal mode from the file (rollback only when the message said so), that no work file remains, and that a later save uses that mode. The shared fill step becomes a helper. The new-database path from the template probably needs the same durable rename, and the dialog test expects it.